When the install-daemon script fails with exit code 126 or 127, the app treats it as though the user dismissed or refused the pkexec authentication prompt. It reports a cancel and drops the script's error output. A real script failure with one of those codes should be reported as "安装失败：" followed by the script's stderr text, like any other failure. Only a dismissed or refused authentication should count as a cancel.

Today install_daemon runs pkexec with /bin/bash, the path of install-daemon.sh, and the resource directory as arguments. The existing test checks exactly that argument list. pkexec uses exit codes 126 and 127 for a dismissed dialog and for refused authorization. Because the script runs directly under bash, its own exit status passes straight through pkexec. An `exit 126` or `exit 127` from the script therefore looks just like pkexec's cancel and is probably sent down the cancel path. The DismissedOrRefusedAuthenticationIsACancel test suggests that path exists.

Checking stderr or adding a timing heuristic on the caller's side would be fragile. I would rather keep the script's status from ever colliding with pkexec's. I'll have pkexec run `/bin/bash -c` with a small wrapper command. The wrapper runs the script with its path and the resource directory as positional arguments and remaps 126 and 127 to some other failure code. Then 126 and 127 coming out of pkexec can only mean authentication. The script must still receive the resource directory as its argument, and stderr must still reach the failure message unchanged. The caller's mapping from exit codes to results probably needs a look so the remapped code is handled as an ordinary failure. Signals and other codes should behave as before.

The argument test can no longer pin the exact list, since the wrapper text is an implementation detail. It will check that the arguments start with "/bin/bash\n-c\n" and end with the script path and the resource directory. The test that the script wrote the resource directory to `argument` stays. The failure table gains two cases, a script that exits 126 and one that exits 127. Each writes a message to stderr, and the test expects "安装失败：" followed by that text.